Brushwatch always writes its log to Brushwatch/log.txt in the game folder. When that folder cannot be written, which is common for games installed under protected locations, there is no log at all. A player whose menu never opens then has nothing to send. The log should move to the user's own folder when the game folder is not writable. The log should also say near the top that it moved and why. Any on-screen notice that points the player to the log must name the file actually in use, not the default path.

Today ScriptMain calls setUpLogging without keeping any result. runPlugin builds a default PluginState, and idle shows a StopNotice built only from whether the failure came at start-up. The log path is therefore fixed, and nothing downstream knows where the log really is. The stop notice can only name the default location. Other notices have the same limit, such as the missing menu key or unusable controller chords raised from the frame code. The cause is that the log's place is decided inside the logging set-up and then thrown away.

I am letting setUpLogging return a LogPlace: the file actually opened, plus an optional WriteProblem explaining why kLogFile was unusable. ScriptMain keeps it past the logging scope. That matters because idle runs after shutDownLogging and still needs the path for its notice. Right after the version line, ScriptMain writes a warning saying the log moved and why, using wordsFor and pathForLog. I put that warning near the top because players are not looking in the user folder. The place is passed into PluginState along with the settings path. That way the options can refuse the log file as the state file, and the frame code's notices can point at state.options.log().file. I also drop StopNotice for ScreenNotices plus pointingToLog(kStopNoticeText, log.file). Then the stop message uses the same notice machinery as the others instead of its own type that cannot know the path. A global for the log path would be simpler, but passing the place explicitly keeps construction order obvious.

Edge cases need care. When the game folder is writable, gameFolderProblem is empty and nothing extra is logged. If the user folder is also unusable, chooseLogFile's behaviour still needs a look. idle must still draw nothing when the failure did not come at start-up. Tests should pin three things: the stop notice names the moved path, the warning appears only when a problem is recorded, and statePathProblem rejects a state file equal to the relocated log.